The headers are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some access specifiers are indented, and a couple of constructors run past the line limit on one line. Running the formatter therefore changes these files, which adds noise to unrelated changes and makes any formatting check fail. I want the affected headers brought in line with the formatter's output, with nothing else touched, so later edits show only real changes.

In the waypoint layout namespace, the trailing comments on the offset constants are padded to columns someone chose by hand. The first group lines up at one column. kCategories and kTime line up at that same column, and kEncodingMarker sits further out than both. The WaypointRecord fields do the same, padding elevation, name and categories to a shared column. The formatter aligns trailing comments only within a run of lines that all carry one. kNameSize has no comment, so it breaks the offsets into two runs: kLatitude through kName, then kCategories through kBodySize. In the struct, nameIsUtf8 cuts categories off from elevation and name, so categories keeps just two spaces before its comment. I follow the formatter's output rather than picking a nicer alignment, because any hand alignment gets rewritten the next time it runs.

The same causes show up in the other headers. RecordRead and TrackHeader have hand-aligned comments. FakeUi and TempDir indent public and private by two spaces, while the rest of the code puts them at column zero. The one-line constructors of ActiveTrackReader and SavedTrackReader are too long, so their member-initializer lists move onto a continuation line. Other files probably need the same pass, and I'll run the formatter across the whole tree rather than trust this list.

None of this touches tokens, only whitespace. Offsets such as kCategories = 136 and kEncodingMarker = 162, the field defaults and the comment texts stay exactly as they are. No behavioural test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run reports no further changes.